In the playing frame, the background is drawn blended over the whole window, and then the floor tiles are drawn over much of it. When the floor pictures are opaque, that blended background work under the floor is wasted. We want the covered part skipped so frames cost less, with the picture unchanged.

Today drawBackground in ScreenSet takes no arguments. It draws the background picture over the set rectangle with blending on, so its transparent pixels leave whatever lies below. GameController::drawPlayingFrame calls it and then draws the tile field straight after. When both tile pictures are opaque and the tiles lie edge to edge, every background pixel under the floor gets overwritten. So reading and blending those pixels is wasted.

I mean to give drawBackground an optional PlaneRect, defaulting to std::nullopt, for the region the next draw covers opaquely. That pulls in util/Math.h and <optional>. The caller passes TileField::opaqueCover(). That function is empty before load, when a picture is translucent, or when the tiles leave gaps. An empty value must keep the current full draw. I chose a plain rectangle over a per-tile mask because it is simple and the floor is one block.

In the implementation I still need to check these edge cases: a covered rectangle that only partly overlaps the background rectangle, one that lies fully outside it, and one that covers all of it. A test should show that output with and without the cover argument is the same. It should also show that the default argument gives exactly the old behaviour.